The `call` subcommand registers modules through a hard-coded list of functions. Because of that, modules cannot get the runtime home, their databases or the hub when they are run from the command line. `call` should set up modules with the same context that the served host gives them. That way command-line calls behave like server calls, including for the private helpers.

Right now `main` handles `call` by running `host::register_modules` on `core::Registry::instance()`. That function is a fixed list of `core::<module>::register_functions` calls, and no module receives any context. Modules now take a `sdk::ModuleContext` carrying the databases under the home's data folder, a publisher, the runtime home, a clock, a logger and an openapi getter. Once that is true, registration has to go through something that owns those pieces. In `call` I'll build a `host::Modules` from `host::runtime_home()` with `host::Hub::instance()` as the publisher, then register into `sdk::Registry::instance()`. I won't pass an openapi function, since `Modules` falls back to an empty object.

The include for the registry moves from core to sdk, and `host/hub.h` is needed as well. The modules object has to stay alive for the whole of `call_main`, because the registered functions probably depend on the shared database pool. A test should build `Modules` with a home that does not exist and check that the private helpers can still be reached by name.